The statement fast path copies every token it takes whole, such as a member name before `=` or a plain value completed on the spot, into the reader's text buffer before the completion reads it. The completion then writes a terminating NUL after it. For tokens that are completed at once and dropped, that copy is wasted work on the hottest path. The completion should be able to read a token straight from the input chunk, and it must never write into that chunk. Errors, recovery and the end of a read have to see the same pending token they see today.

The completion code in this file reads the token text through `r->text` in every place it needs it. That covers `token_text`, the string_view in `check_in_force`, the sign test `text[0] == '-'` that picks SINT for an implied type, and `assign`. Both `complete_value` and the plain-value branch, as well as `assign`, begin by storing `r->text[r->text_len] = 0`. That store is why `assign` keeps `len` and `text` in locals: its comment says the NUL could otherwise land on any field of the reader. Because of this, the fast scanner has to `copy_token` into the text buffer even when the token is consumed immediately.

The plan is to read through a separate pointer, `r->token`. It usually equals `r->text`, but the fast path can aim it at the bytes in the chunk with `give_token`. The chunk must not be written, so the NUL stores have to go. That is only valid if no reader of the token depends on termination. Every consumer I touch here passes `text_len` explicitly: the string_view, `symbol_word(r->token, r->text_len)`, and the one-byte sign check, which is safe because a number token is never empty. I still need to check the other completion helpers, such as `deliver_plain_value`, `emit_if` callers and the unit and type parsers, for any strlen-style use. The length would then become a precondition for all of them. In `assign` the pointer becomes `const uint8_t *`. The locals stay, but the comment now says they guard against the stores below, which makes the NUL rationale obsolete.

The other option, passing a pointer and length into each completion, would reach into every action signature. Swapping one reader field keeps the general path unchanged: there `token == text` always, because `reset_value_state` sets it, so appended tokens are read exactly as before.

The edge cases are the moments when the pointer into the chunk must not outlive the token. After a successful `complete`, `read_text()` resets it. When an action refuses, `refused` memmoves the `text_len` bytes into `text` first and then resets. That way recovery, or a read that ends on an error, finds the token in the buffer where the reference path leaves it, and the chunk can be released without leaving a dangling pointer. The text buffer also has to hold `text_len` bytes for any token the fast path gives. The length limits checked before `give_token` probably already guarantee this, but it still needs a look. `added_key_of` and the fast path's member-name case switch to `give_token` / `token` in the same way.

The tests should compare the fast path against the reference on both trace and final state. They should record the pending token and require `r->token == r->text` when the read ends, so a stray chunk pointer shows up as a mismatch. Names, strings and symbols longer than 16 and 32 bytes should be included, along with mutated bytes that force refusals midway through a statement.